The fuzz harness checks that any header and image that decode can be packed, and that the packed file then verifies with the same device type text. Packing is about to start refusing headers whose FPGA_VER is not a parseable version, because every update would reject such a file anyway. With the current property, the fuzzer would report those refusals as crashes. The harness needs to accept that refusal, and only that refusal, for headers with an unusable version. It must still require a clean repack and matching verification for every other header.

Today `requireRepacks` takes a header region, an image and the expected device type text. It unconditionally calls `packTbin`, verifies the result and requires a pass with the same text. Two paths feed it. `fuzzFile` calls it whenever verification yielded a device type text. `fuzzHeader` calls it with a literal "image" payload once the device type text is known to be UTF-8. Nothing in that property says anything about the version field.

The cause is the planned behaviour of packing: it throws `std::invalid_argument` when FPGA_VER is not a version. So a header that parses fine but has a bogus FPGA_VER would now throw out of `packTbin` and abort the fuzz run. I don't want to just catch everything around the pack. That would hide real packing failures. Instead the harness should predict the refusal independently and then demand exactly it. I'll give `requireRepacks` a `version_ok` flag. When it is false, the harness requires that packing throws `std::invalid_argument`, and returns without verifying. When it is true, the existing checks stay as they are. Any other exception type still escapes and gets reported, which is the point.

Each caller needs its own source for the flag. In `fuzzFile` the verification result probably already carries `fpga_version_error`, and empty means the version is fine. I should confirm that verify fills it in the same cases the packer refuses. In `fuzzHeader` there is no verification, so I'll use `imageVersionOf(header).error`, which needs the image_version header included. The risk is disagreement between these predictors and the packer's own check. If the packer uses a different routine, the fuzzer will flag the mismatch either way, and that is a useful result, not a nuisance.

I'll also update the property list at the top of the file to say packing is refused for a non-version FPGA_VER. The fuzz property itself pins down the behaviour. For a header with an invalid version, packing must throw `std::invalid_argument`, and must not throw anything else or succeed. For a valid version, the pack must verify as a pass with identical device type text. A seed corpus entry with a malformed FPGA_VER would help exercise the refusal branch early.